The pgp tool links against Qt only for strings, files and paths, so every start pays the cost of loading Qt. The book worker starts pgp once for every encryption layer, so that cost adds up quickly. The tool should use the C++ standard library alone and load no Qt at all. Its behaviour must not change: the same messages on the same streams, output files that appear only once written in full, the same overwrite prompt, the same choice of key home and default ring, and the same exit statuses.

The session header is where Qt types run through the whole tool. Session keeps home and fakedTime as QString, common() returns a QStringList, say/fail take QString, and Output wraps a QSaveFile, reads a QString* error and writes QByteArray. Every operation file follows that, so the header has to change first. I'm moving Session to std::string and std::vector<std::string>, and Output to std::string paths, a std::string& error and std::string_view data. addKeys and mayWriteOutput take std::string. I'm passing the error by reference rather than by pointer because open always fills it on failure. path() now returns a const reference, which avoids a copy at each use.

QSaveFile gave atomic output: the file appears only on commit, and is cancelled otherwise. I still need that, so Output holds a SaveFile from a new save_file.h with open(error), write(string_view) and commit. In the implementation, discard() becomes a plain reset, which assumes SaveFile throws away its temporary file when destroyed without commit. I must make sure it does, or a discarded run would leave a stray file behind. defaultRingFile and mayWriteOutput switch from QFile::exists and QFileInfo::exists to a toolsupport::pathExists helper. keyHome needs canonicalPath/absolutePath and getenv in place of qEnvironmentVariable. Keep the edge case that an unset and an empty variable both fall through.

Callers change along with the header. QStringList's operator+ has no counterpart, so args are appended with insert. The sinks take string_view. Text moves from toLocal8Bit to raw bytes, so UTF-8 paths are written as they are, which is probably fine on a UTF-8 locale. Tests should pin down several things. An interrupted or discarded output leaves no file. An existing output is refused in batch mode without +force. The default ring prefers pubring.gpg only when pubring.kbx is absent. Messages go to stderr in filter mode. Afterwards I should check that the build no longer links Qt into pgp.